Two envelope behaviours need fixing. The text writer, given a buffer too small for the whole text, stops at the last complete piece. It should fill the buffer up to size − 1 and terminate it, like snprintf, so callers get as much text as fits. A one-byte buffer should still come back as an empty string, and the return value should still report at least the full length. Separately, when a fade cannot be stored because the envelope is at capacity, the envelope stays active. It should stop, as every other failed point write does.

Today tq_envelope_get_str measures the text, and when the caller's buffer is too small it backs off to the last whole piece. With a 12-byte buffer the caller gets "0:0.000" even though "0:0.000 S10" would fit in 11 characters plus the terminator. That is surprising for an snprintf-like call that already returns the full length for sizing. I'm switching to plain truncation: copy up to size − 1 bytes and always terminate. The return value keeps reporting at least the full length, so callers that measure with a null buffer or check for truncation keep working. The edge cases are a null buffer with size 0, which only measures and writes nothing, and a size-1 buffer, which must hold just the terminator. The test should cover both the 12-byte case and the 1-byte case.

The second problem is in tq_envelope_set_fade and tq_envelope_set_fade_us. When the points don't fit they return −8, but the envelope keeps running on its old points. The other point writers stop the envelope on failure, so this one is the odd one out. It leaves a triggered envelope playing something the caller believed it had replaced. I'll make the capacity failure deactivate the envelope in both the frame and the microsecond variants. The _us variant probably shares the same path, but I need to check that it does.

For the test I'll use a one-point envelope, append a point, trigger it, and confirm it is active. Then a fade that needs more room must return −8 and leave tq_envelope_is_active false. I'll retrigger and repeat the same check with set_fade_us. I'm also renaming the text test, since "at whole pieces" no longer describes the behaviour.